The test sources don't match the project's formatting style. Two places in TestMonitorLive are affected. The labels list in init() is not laid out column-aligned. The error-log filter in silenceLimitAbove100KeepsScale breaks the chained call awkwardly. The formatter's output and the checked-in code therefore differ. Please bring this file into line with the style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The file is currently hand-wrapped rather than formatter-shaped. In init(), the s.labels initializer spreads its 17 strings across two lines without column alignment. The formatter wants the entries aligned into columns so that "Studio A" sits over "Quiet L", "Left" over "Quiet R", and so on. In silenceLimitAbove100KeepsScale, the QStringList errors line is broken inside the filter() call. The style prefers breaking after the '=' and keeping the whole readAll/split/filter chain on one continuation line. The neighbouring files show the same sweep: short constructor bodies collapsed, enums one value per line, operators moved to the start of a line, trailing comments aligned. So this is probably one formatting pass applied across the project, not a local taste.

I keep this to whitespace and line breaks only. The label strings, their order, the " in procedure " filter text and the expected error count of 1 stay exactly as they are. Nothing new needs a test. The check is that the tests still build, behave as before, and that running the formatter over the file afterwards leaves it unchanged.